Filtering a large tickets file is slower than it should be, most noticeably on a single thread. Two hot paths cost too much. The per-filter judging of a new ticket keeps working out again what each filter needs. The many repeats of short one-digit tickets are each counted in a large per-verdict table that does not stay in the processor's cache. I want these paths faster. Verdicts, per-filter hit counts and output must stay exactly as they are now, including for tickets that repeat a very large number of times between hit collections.

Today `TicketJudge` keeps only `pickOf_`, which says which shared position list each filter uses. For every filter on every ticket, `satisfies()` probably has to go back to the `TFilters_Structure` to find its kind, allowed values and HoldRemove, and branch on the kind to reach the right test. `picked()` is an out-of-line call even when the pick for those positions is already valid for the current ticket. None of that depends on the ticket. I will gather it once per filter in the constructor into a plan. The plan holds a function pointer for the kind's test (null for kinds without one), the index into `picks_`, a view of the allowed values, the kind, and whether a true answer satisfies the filter (HoldRemove equal to 1). I am choosing a pointer table over keeping the switch in `satisfies()` because the kind is fixed per filter, so the dispatch cost can be paid at construction. `picked()` moves inline, with the rare fill-in split off into `pickNow()`.

The verdict cache's `pass()` currently goes through `DigitIndex`, then `digitIds_`, then `seen(id)`, which bumps `Verdict::seen` in `verdicts_`. That makes two dependent loads into tables that can be large, for every repeat of a digit ticket. I will add a parallel table `digitSeen_` of 16-bit entries indexed the same way. Bit 0 holds the verdict, bit 1 says the ticket has been judged, and the upper 14 bits count repeats not yet moved into the Verdict. A repeat then touches one small entry and returns. The point is that, for tickets of up to four digits, the table can stay in the nearest cache. That is probably why the other source gains a constant for the four-digit size, and why `passDigits()` checks `index < digitSeen_.size()` before using it.

The cheap test is a single unsigned comparison: `state - kDigitJudged < kDigitSeenMost`. An entry of 0 or 1 (not judged) wraps around to a huge value and fails. A judged entry passes only while adding `kDigitSeenOne` still fits in 16 bits. Once the count is full, the ticket falls through to `passFirstTime()`. There, and in `takeHits()`, `moveDigitSeen()` moves the counted tickets into `Verdict::seen` and keeps the low two bits. Each Verdict records its `digitIndex`, with `kNoDigitIndex` for tickets that are not digit tickets, so that the move can find its entry.

Other code has to change with this. In the implementation file, `passFirstTime()` must set the entry (judged bit plus verdict) when it first judges a digit ticket. It must also call the move when it finds a full entry and then count the ticket itself. It must set `digitIndex` on new verdicts. `takeHits()` must move every digit entry before it adds the seen counts to `hits`, or hits would be lost. Sizing and clearing of `digitSeen_` belong wherever `digitIds_` is set up. Whether `digitIds_` is still needed on the first-time path needs a look. `DigitIndex` now uses `DigitIndexOf`, so callers that already know a ticket's digit count and value (such as the piece tester's new digit path) can compute the same index.

Edge cases: digit tickets whose index lies beyond a smaller `digitSeen_` must still take the first-time path and be counted correctly. An empty ticket has count 0 and index 0. Past `kMaxKeptTickets` nothing may be kept, so no entry should be marked judged there. Kinds with no test must still never satisfy their filter.

A test should compare per-filter hits and pass results against the previous behaviour over a mix of inputs. The mix should include one-digit tickets of up to five digits, repeats beyond 16383 of a single ticket between two `takeHits()` calls, repeats spread across several `takeHits()` calls, filters sharing positions, both HoldRemove settings, and a kind without a test.